Exporting a report to PDF from the preview window currently writes the file without running the report's pre-print check. A PDF will be printed later, so its codes should be validated at the PDF's resolution, 300 dpi, just as printing validates them. If the user cancels the check's warning, no file should be written.

The report exposes a hook, PrintOptions.beforePrinting, that takes a dpi and returns whether to go ahead. Printing probably calls it with the printer's resolution, but the preview's ExportPdf_ACT path probably skips it and writes straight to the chosen file. The result is that codes too fine for a real printer slip through unchecked in a PDF. The fix is to call the hook from the export path, after the user picks a file name and before anything is written, passing the resolution the PDF is rendered at, 300. If the hook returns false, the export stops quietly, the way a cancelled export already behaves, and leaves no file behind. I still need to confirm that the PDF writer really uses 300 and not some other figure, and I should pass that same value rather than a separate constant.

The test runs both outcomes in a loop with SCOPED_TRACE. It checks that the hook runs exactly once, with 300, and not once per page, which is why the report gets two pages. It also checks that the file exists only when the hook returns true.